In the sign-in window, typing an address pops up a completion list. That list also offers the combo box's own extra entries, such as the demo, "Abrir archivo de cuenta…" and "Abrir descarga…". Many addresses start with "a", so the list appears with those entries and takes keys meant for the address. The completion should offer only remembered accounts.

Right now SignInDialog::createFields builds the QCompleter on m_address->model(), which is the combo box's whole model. fillAddresses fills that model with the remembered accounts (except the demo address), followed by the demo entry, the file entry and the download entry. So the completer matches "Abrir…" as soon as someone types "a", case-insensitively. Filtering inside the completer would mean a proxy model or checks on item data. Simpler is to give the completer its own QStringListModel, owned by the dialog. fillAddresses refills it with the same remembered addresses it adds to the combo and leaves out the demo and the special entries. These are still chosen from the dropdown itself, and the header needs a forward declaration and a member for the new model.

The test should open a window with a remembered account and set the completion prefix to "A". It should walk every completion row and assert none starts with "Abrir". It should also check that an upper-cased prefix of the remembered address gives exactly one completion, equal to that address. That confirms case-insensitive matching still works on the new model.